Listing a folder always fetches each entry's DOS attributes (hidden, system, archive and similar), and on POSIX that costs an extra lookup per entry. Callers that only need names, kinds, sizes and times should get a listing without that per-entry cost. The full listing stays available for callers that need the attributes.

Today Folder::List is the only way to enumerate a folder. The POSIX folder builds a FolderListing whose FindNext calls view_.Describe for each name. Describe fills in everything, including the DOS bits stored beside the entry, which probably means an extended-attribute read per entry. EntryTimeAndSize already skips those bits for a single entry, but there is no listing that does the same. I will add a second pure virtual on Folder next to List. That is better than a flag on List, because every override and caller of List keeps compiling and keeps its meaning. The POSIX folder passes a dos_bits flag through one shared StartListing into FolderListing and on to Describe. The fault-injecting wrapper must count and fault the new call as the same kFindFirst, so I will route both through a shared member-pointer helper.

The sync-side listing reads with either method, chosen by a Fields argument. It can patch in the stored bits afterward, through EntryInfo, for only the entries that need them. Every other Folder implementation has to override the new method. A test should list a folder twice, once with each method. Names, sizes, times and identity must match. Attributes must equal the full ones minus the xattr-held bits, so read-only and directory still show and hidden does not. An entry left with no bits reads as normal. The generic folder cases should also cover the new call.